When the command-line tool changes an effect or an LED, it first reads the controller's lighting. If the controller misses its reply to that read, the tool should stop with a clear message and the controller-failure exit code, and change nothing. No test covers that path, so a regression could go unnoticed and write half-read settings back. I want the command-line table to cover a lost reply: the exact message, the exit code, and proof that the active effect is unchanged.

In RunChange the tool builds a block holding a new profile's defaults, calls controller.ReadLighting, and on failure reports kExitControllerFailed with "the controller did not answer while its settings were read; nothing was changed". RunSave has the same block set-up and a near-identical message ending in "nothing was saved". I am moving that shared set-up into NewProfileBlock and the shared message prefix into ReadFailure. The text users see must stay word for word the same, and the new test row checks that text.

The table's Prepare only knows settings where the controller answers everything. I am adding a ReplyLost setting. It counts as wanted, so the running application controller is kept or started like Controller. On top of that it installs a simulator fault parsed from "drop:52.2C,times=1", which drops the reply to one read of effect parameters. I am using the simulator's fault-rule parser instead of new hooks because it already exists and the rule stays declarative. The controller is reused across rows, so a fault left from one row must not leak into the next. Counting on times=1 alone is not enough: if the read never happens, the rule stays armed. So Prepare clears faults on every call that keeps or starts a controller, before it adds any.

The row runs "effect off" under ReplyLost and expects exit code 1, no JSON lines, and the message. The check active(kStatic) confirms the effect the controller had, presumably static from the rows before, is still in force. That check is what pins "nothing was changed" to the controller's real state and not only to the message. A similar row for save could follow later.